Renaming a tag across the diary needs to rewrite many entries, and the only save path today is the ordinary one. It writes the text plus a NUL over whatever is on disk, drops any bytes that followed the old text, and goes ahead even when another program has changed the entry since it was read. A rename should change the tag's text and nothing else. It should leave whatever followed the text as it was. It should refuse to touch an entry that no longer matches what was read, and report it as displaced instead of overwriting it.

Right now `SaveEntryKeepingHistory` calls `WriteEntryFile` with a callback that returns nothing. That callback reads the old file, keeps it as a history version and prunes the history folder, but it cannot stop the replace. If the old file cannot be read, it records a version error and the save still goes ahead. The bytes written are always the text followed by one NUL. After the write, the hash in `save.state` also assumes that single NUL. For a tag rename this is wrong in two ways: trailing bytes after the NUL, such as leftovers of an older, longer text, get lost, and an entry changed by another program since it was loaded is silently overwritten.

I'll make the callback return bool, and `WriteEntryFile` will give up with a "was changed by another program" outcome when it says false. `WriteEntryFile` also takes an `end` view that defaults to one NUL. `SaveEntryKeepingHistory` gains an optional `InPlace` that carries that end. When it is given and `loaded` is given, I hash the old bytes and compare them with `loaded->hash`. On a mismatch I set `displaced` and stop, so nothing gets written. An unreadable old file stops an in-place save too, but an ordinary save still proceeds as before. I check inside the held callback rather than beforehand so the comparison happens under the same lock as the replace. The hash of what was written has to add the same end, or the next comparison would fail.

Tests should cover several cases. The end bytes should survive an in-place rewrite unchanged. A changed file should leave the entry untouched and report displaced with the save not ok. Ordinary saves should still write exactly text plus NUL.